When two copies of the game run at the same time, one can wipe out the other's high score. Each copy reads the high scores at start and, at a game's end, compares the new score only against what it read then. If the other copy has stored a higher score since, a lower score still overwrites it. The wanted outcome: at a game's end a score is stored only if it beats what the settings file holds now, and the ready screen then shows whichever score was kept. Resetting the high scores must still work.

Today Unit::store_hiscore compares score with its cached hiscore_a or hiscore_b, assigns it and calls write_integer. In SettingsStore, write_integer skips the write when the file already holds the text, then takes a SettingsWriteLock and writes. The decision to write is made from memory, so a copy started before another copy's record overwrites that record. A read-then-write from the unit cannot fix this, because another process can write between the two steps. So the Store port needs one operation, raise_integer(name, value, default_value), that reads and writes under the same lock and returns the value the store now holds. store_hiscore then becomes a single assignment per mode, with the cached high score passed as the default.

In SettingsStore I pull the file lookup out of read_integer into file_integer, which returns an optional so that "no usable value" stays apart from a real value. I pull the locked write out of write_integer into write_file so both callers share the save and the failure message. raise_integer takes the lock only when the file is readable. It prefers the file's value, falls back to read_integer (the in-memory written_ map, then the default), writes only when the new value is strictly greater, and records it in written_ so a store whose file cannot be created still keeps the raised value in memory. An equal score returns the stored value and writes nothing.

Every Store implementation needs the override. MemoryStore compares with its map, and NoStore and RecordingStore can return the larger of value and default. Tests should cover the store that cannot be created, and two stores opened before either wrote taking turns, one of them in a forked child so the lock is really crossed between processes. A reset through write_integer("HiScore1", 0) must bring the stored score down again, and after each turn a fresh reader should see the kept value.